When a terminal drops its connection and dials in again straight away, the host can be told the new connection is up before it is told the old one is gone. This happens, for example, with terminals that redial without pause while the service starts after a cash register restart. A host that reacts to the late disconnected report treats a live terminal as gone, and asking for that terminal's connection on the connected report can fail. For one terminal identifier, the reports must reach the host in the order the connections came and went: the old connection's disconnected report first, then the new connection's connected report.

Today `close` takes the record under `m_mutex`, releases the lock, builds the disconnected report with `disconnectedReport`, and passes it to `end` as the aftermath. That aftermath runs only after the last holder lets go of the connection and it has been destroyed, possibly on the release thread. Meanwhile a new transport can announce the same terminal identifier. `identify` marks its record reported and pushes the connected report through `inOrder` onto that record's own `reports` queue. The old and new records have separate queues, so nothing orders the two reports. The connected report can go out first, and the late disconnected report then tells the host that a terminal which is actually back is gone.

Running the disconnected report straight away in `close` would fix the order but would break the promise that the aftermath follows the connection's destruction. Waiting inside `identify` for old connections to finish is not an option either, because it would block a link thread. Instead, I want the disconnected report to claim its place in the old record's queue at close time and be filled in later. The queue's entries become small objects that carry a function and a ready flag. `runReports` stops at the first entry that is not ready and clears `running`. A separate `runWhenFree` restarts the queue once the entry is filled, and `inOrder` keeps its old behaviour by pushing a ready entry and calling it.

`close` now builds the report while it still holds the lock, because reserving the place changes the queue and a new identifier map. The new `leavingReport` pushes a not-ready entry, records the identifier on the queue, and maps the identifier to that queue in `m_leaving`. It returns a wrapper that fills the entry through `makeInPlace`, which takes the lock, marks the entry ready, and runs the queue here. When `identify` finds the identifier in `m_leaving`, the new record adopts that queue, so its connected report lines up behind the pending disconnected one. If `TerminalRecords` is already gone when the aftermath fires, the `weak_from_this` lock fails and the report simply runs. This relies on the class deriving from `enable_shared_from_this`, which I still need to check.

Edge cases come next. When `disconnectedReport` returns nothing, because the terminal was never reported, no place is reserved and nothing waits. A terminal can also leave again before its first disconnected report has gone out. Then `m_leaving` already points at the shared queue, and the second place goes behind the first. So `runReports` removes the map entry only when the queue is empty and the entry still points at this very queue, and clears `leaving` whenever the queue is empty. That way reports made later on the identifier stop waiting on a queue that has drained.

`close` is the only path changed here. Whether `loseLink` or another ending path also needs the reserved place still needs a look. The header needs `QHash`, the `QueuedReport` forward declaration, the new private functions, and `m_leaving`. The `identify` comment should state that the connected report may come after an earlier connection's disconnected report.

A test should start a service while several simulated terminals are already redialling without pause, so some announce themselves as it starts listening. The host asks for each terminal's connection description as soon as it gets the connected report. Over many rounds, every terminal should end up described, which only holds if no connected report is followed by a stale disconnected one.